The simulated KVXreal C controller cannot host a web site. When a site image is loaded into a partition, it is stored like any program image and nothing can serve it. We want a committed web-site image to be kept so it can be served. The partition should then report that it holds an image. While the web server is serving a partition, an upload into that partition should be refused. Then clients and loaders that target web partitions can be tested against the simulator.

Today, when a transfer commits into a partition, `Transfers::commit` records the load time, the image checksum and a default name. It keeps nothing of the bytes, and it never sets attribute 5, so a loader reading "holds image" always sees it unset. `Transfers::open` refuses an upload only when the target partition is the active program partition. The new `ControllerState::http` now has an `activeSite`, and nothing stops an upload from replacing the site that the server is currently handing out.

In `open`, I add a second Refused check next to the active-partition one. It applies when `state.http.enabled` is true and `state.http.activeSite` equals the requested partition. If the server is disabled, the upload goes through, so turning the server off is how a user frees the partition. In `commit`, I set `kAttrHoldsImage` to 1 for every committed image. I copy the transferred bytes into `Partition::site` and then clear it unless `isSite` accepts the archive. An empty `site` then means "not a site". The controller's activation check depends on that: it compares whether a partition is a web partition with whether `site` is non-empty, and refuses the mismatch when the partition holds an image. I chose content detection over trusting the partition type, because the activation path needs exactly that comparison to reject a program placed in a web partition.

Edge cases: a program image committed to a web partition leaves `site` empty. A re-commit of a non-site image clears a previously stored site. Tests should pin four things. Attribute 5 reads 1 after commit. A valid archive is kept in `site` and an invalid one is dropped. An upload into the served site is refused while the server is enabled and allowed once it is disabled.